When a visible chat window receives a flood of appended rows, every new row is fully measured the moment it arrives. Most of those rows scroll past before anyone sees them, yet the flood waits on the measurement of all of them. A hidden window already avoids this, and so does opening a long backlog. The visible case should behave the same way. Only the newest rows that fill the window need exact sizes. Rows above them should get an estimate and be measured later in the background. Nothing on screen should change size or jump when that happens.

Today the rowsInserted handler measures every inserted row on the spot whenever m_window is visible, whatever the rows' position. For a hidden window it defers them to the quiet-timer slices. sizeHint estimates a row only when it is unmeasured, not a Time row, and more than kMeasureAtOnce rows above the end. So during a flood into a shown window, each appended row pays for a full measurement as it arrives, even though the view will scroll past most of it. That eager path exists so the view's next layout finds rows measured. For appended rows that is only needed for those the user will actually see at the bottom.

I keep eager measurement for rows inserted above or between existing ones, the case where last + 1 < rowCount(). Those can land in view, and an estimate that later corrects would shift content. Appended rows fall through to the same deferred branch the hidden window uses. sizeHint then needs to know where the visible tail begins. I will compute this in a new newestScreenful(). It walks up from the last row, measuring, until the summed heights exceed m_window->height(). It then measures one row more, because the view is never taller than the window. In sizeHint, a row is estimated if it is unmeasured, not a Time row, and either far from the end as before, or above that boundary while the window is visible. The rest of that branch is unchanged: it marks the row estimated, bumps m_estimated and uses m_oneLine, so the existing slice measurement fixes these rows up later.

The alternative of tightening kMeasureAtOnce does not fit. It is a row count, while what matters is pixels against the window height. A fixed count either over-measures short rows or leaves tall ones unmeasured.

Since sizeHint runs for every row in a layout, the walk must be cached. It depends on row count, rowWidth(), m_font and the window height, so I store those with the result in a mutable struct and recompute when any differs. Row removal, insertion and model reset each set the cached row count to -1. A removal followed by an insertion can restore the same count while the tail's contents differ, so that invalidation is needed on top of the count check. Edge cases: a model with fewer rows than fill the window gives a boundary of 0, so everything is measured. The header comment describing a shown window's behaviour needs rewording to match.

A test should cover three things. Appending many rows to a shown window leaves rows above the last screenful estimated and the bottom screenful plus one row measured. Inserting in the middle of a shown window still measures the new rows at once. Resizing the window or changing the font moves the boundary.